A scroll area can only scroll a real inner window: the window has to be as large as the content, and the widgets in it move with the scroll bars. The picture editor's view depends on this, so zoom stops at 500 %, because a larger zoom would need an inner window many times the size of the picture. I want a scroll area that scrolls content which no widget holds. The area keeps its widgets still and tells the owner when the user scrolls, so the editor can draw the part in view itself and zoom much further.

At present `scroll_area_create` takes an inner size, 400 x 300 in the existing tests. The widgets made after the area go into that inner window, and moving a bar moves the window, so the inner window has to be as large as everything the user can scroll to. The editor's startup test shows the cost: the canvas sits in a 1024 x 1024 inner area, and every step up in zoom makes that widget larger. Going well past 500 % that way would mean a very large real widget. That is probably costly to lay out and paint, and it still has a hard upper size limit.

So I am adding a viewport mode, entered by setting `ScrollContentWidth` or `ScrollContentHeight`. In this mode the inner window stays the size of the visible part, and `ScrollInnerWidth` and `ScrollInnerHeight` read that size. Both bars always show, and each runs from zero to the content size less the visible size, never below zero. The widgets do not move: the owner reads `ScrollX` and `ScrollY` and draws the matching part itself. The other approach the code suggests is to keep resizing the inner window to match the content and offset the canvas inside it. I am not taking it because that keeps the large widget, which is exactly the problem. Scroll changes made by the program must stay silent; a scroll the user makes posts the new `WidgetScrolled` subtype. Without that split, the editor would get an event back for each scroll it sets itself.

The new test needs to pin down several cases. The first is a content far wider than the view, 100000 wide, next to a height of 50. With that height the vertical bar still shows but has a maximum of 0. Widgets created before and after the content size is set must share one parent and stay at their own positions in the viewport. `ScrollVisibleWidth` must equal the viewport's width. A program write to `ScrollX` must read back, post nothing and move no widget. A user's `setValue` on the bar must post exactly one `WidgetScrolled` and be reflected in `ScrollX`.

Other code has to follow. The editor's canvas has to fill the viewport and draw at its own scroll offset, and the zoom presets and the zoom-in step go up to 3200 %. The tests for navigation, dispatch and startup then check `state_` and the canvas geometry instead of an inner area. Resizing the area probably also has to keep the inner window at the viewport size and update the bar ranges; that still needs a look.